A shader that declares a global array of samplers, such as `samplers`, is mishandled by the source rewriting when a function also has a local variable or parameter of the same name but a different type, such as a float array. Those shadowing names should be left untouched, so that the shader compiles, reflects the sampler correctly and renders correctly.

Today `samplerArrayEdits` takes only the token stream and the map of sampler-array names to element counts. Any token matching a key in that map gets the sampler-array rewrite, whatever scope it sits in. A local `float samplers[1]` or a parameter `float samplers[2]` is therefore rewritten as if it were the global sampler array, which probably breaks compilation or indexes the wrong thing. `SourceRewriter::rewrite` already builds a `names` table that knows locals and parameters and their types at each position. I will pass a pointer to it so the edit can skip a name that resolves there to a non-sampler declaration. A default of nullptr keeps other callers working. The header forward-declares `NameTable` to avoid a heavier include.

The tests should cover both a shadowing local and a shadowing parameter, with the global array still used in `main`. In the accepted-shader test I will check that reflection still reports `samplers` as a sampler at slot 0. The draw test checks that the first sampler samples texel (1, 2) and that the float arrays return their own values, giving {31, 7, 0, 1}.